The test helper that mimics pagination prepares each printed track one measure at a time. It cannot yet check the single-walk path that prepares a range of measures in one call. Both should be exercisable, so a test can confirm they give identical note values, rests included.

Today LayOutMeasures loops over the tracks, skips nothing explicitly but only acts when dan_no is at least 0, and calls PrepareMeasure for every measure from max(0, printStart) up to the measure count. Then, per measure, it works out note values, stems, x positions, beams and voice rests. The range form, PrepareMeasures(e, first, count - 1, t), walks a track's measures in one pass and probably carries state across bar lines, such as notes tied over or gaps. That is exactly where the two routes could drift apart, and nothing compares them now.

I'll add a defaulted bool, so existing callers get the one-walk behaviour. When it is false the helper takes the one-walk range call, whose last index is inclusive, hence count - 1. The dan_no check becomes an early continue. The test should build a song with 3/4 gaps and long chords crossing bars, plus the sample songs. It should dump the values under both modes and require them to match, and it should check that the synthetic song really produces rests.